The politeness gate should pace requests the way a server sees them arrive, not the way we send them. A slow, unanswered request can land late, together with the ones after it, and overrun the host's rate. While a request is unanswered, at most one second's allowance (rate plus burst) should go out. After its answer, the next request should wait a full second.

The rateAndBurst test already covers a narrow table where a held request is later failed and the next send follows. It never checks what happens when answers simply take a long time. I suspect the gate spaces requests by the time each one was sent. If so, a held request would let more start as the clock moves on, even though the server might receive them all in one lump. The fix is to treat each request as a possible arrival that is still to come. An unanswered request then keeps its share of the allowance, and the one-second window restarts from the answer, not from the send. That is probably a change in the gate's registry, which I still need to look at.

The test uses a rig with Table({2, 1, 10, 0}) and holds every answer. It asks five times and advances the clock three seconds. Exactly three should go out: one second's allowance, and no more however long we wait. Then I answer the first request with a zero second argument, so nothing else adds a delay. The exact boundary needs pinning: nothing new at 999ms after the answer, and the fourth request at exactly one second.